Converting a Maya ASCII mesh to OBJ is slower than it needs to be. Today the reader parses every vertex coordinate into numbers, and the writer then formats each one back into a "v" line. When the points arrive as plain, whole statements, the reader could emit those lines directly and skip the round trip. The OBJ output must stay the same.

Today ObjMeshWriter learns the points only when begin() receives the MeshHead. It sets vertices_ to head.points.size() / 3 and formats the "v" lines from those floats. The constructor writes the header comment straight to the SafeWriter, so nothing sits in buffer_ before the head arrives. The MeshSink interface is gaining an opt-in path, so I am adding a pointLines flag to the constructor. It defaults to false, which leaves existing callers untouched. takesPointLines() holds only until begin(). pointLines() passes the text through with writeThrough, because nothing is buffered yet and the header is already written. It also counts the points it receives. In begin() the head then carries no points, so vertices_ must become pointLinesTaken_ plus any points in the head. Otherwise the face indices and the vertex count come out wrong.

Edge cases: the reader may give up part-way through, flagged by pointLinesGivenUp, and the caller must then redo the read with a writer that takes no point lines. Tests should compare the OBJ built from the reader's lines byte for byte against one built from held points. They should cover several statement sizes, odd coordinate texts, statements placed before and after the vertices, and CR LF line ends.